SBML import mishandles several event cases. Events are written out in document order, so SBML priorities are ignored when several fire at the same time. An event whose trigger already holds at the start time, in Level 3 with a false initial value, is kept as a timed assignment; it should instead set the starting values. Our sequential assignments can silently differ from SBML's evaluate-first rule. Models that change only through rules and events produce text the solvers cannot run. The import should convert these cases faithfully or refuse them clearly.

Today Events() checks each event for a delay and for a trigger of the form "time >= T" with T constant. It then pushes one "@ T name = value" line per assignment straight into events_, in the order the events appear. Nothing looks at the event's priority. Nothing asks whether the trigger is already true at t0. The start time is not even known at that point, because TimeSettings() reads the annotation only while Layout() is building the text. So my first step is to read the time settings at the start of Convert(). I keep t0_, tf_ and hr_ as members, with the same 0, 10 and 0.1 fallbacks, and parse startTime_ from t0_. Layout() then prints the members.

For ordering, each accepted event becomes a small record: its priority, its time string and its assignment lines. I stable-sort these by descending priority, so events without a priority keep their document order among themselves. A missing priority counts as -HUGE_VAL and sorts last. A priority that is a plain number, or a unary minus applied to a number, is accepted. Anything else is refused, because I cannot order events by an expression. I considered keeping the push-as-you-go loop and inserting lines in place, but collecting first is much simpler, and the same-time check below needs the whole set anyway.

Firing at the start needs TriggerTime to report whether the relation is inclusive, so I add an out flag. FiresAtStart parses T with strtod and gives up if the string is not a plain number; in that case the event stays timed. Level 2 triggers, and Level 3 triggers whose initialValue is true, count as already true before the start, so they never fire there. Otherwise the event fires at the start when T <= t0 for ">=", or T < t0 for ">". Such an event overwrites the matching line in constants_ or initialValues_. An assignment that reads its own target is refused, because at that point there is no earlier value to read.

The same-time problem comes from semantics. We apply the assignments at one time one after another, and each reads the values left by the earlier ones. SBML evaluates all of them first. So I group the assigned names by time string and refuse any assignment that reads a name assigned at that same time. Comparing time strings is the cheap test here; it probably misses times that are written differently but are equal.

For rule-and-event-only models, the solvers need at least one differential equation. When equations_ is empty, TimeKeeper claims a name through names_ (starting from "time_keeper") and adds a comment and a zero-rate equation with initial value 0. It also writes an "!!" output list of the definitions and event targets, so the keeper stays out of the output. This must run after OrderedDefinitions() and before the problems check. Layout prints the list after the timed assignments. Separately, the renamed-id comment drops its quotes around the id.

Tests should pin down the following. Two same-time events with priorities come out highest first. Events without a priority keep document order. A non-numeric priority is refused. A Level 3 event with initialValue false and T equal to t0 replaces the initial value; the same event in Level 2 stays timed, and a ">" trigger at T equal to t0 stays timed too. A same-time read is refused. A model without reactions or rates gains the keeper and the output list, and a model with equations gains neither.